The key handlers still call GL directly: toggling the help screen off clears the window with glClear. Every GL call should sit behind one drawing backend, so the program and its tests can run with a painter other than GL. The controls code should include no GL at all.

Right now, pressing '/' or '?' flips helpShown. When help has just been hidden and settings.clearEachFrame is set, the handler calls glClear on the colour and depth buffers, so the help text vanishes at once. That direct call is the only reason this file includes GL/gl.h. The frame driver, the shell and the tear-down are all moving their GL work behind a Painter reached through CurrentPainter(). This handler has to follow, or it stays tied to GL.

I'll keep the same condition and ask the current painter to ClearNow instead, leaving it to decide what a clear means for its target, including which buffers. I could have dropped the clear and waited for the next frame, but that would change when the help text disappears. CurrentPainter() can be null, because ResetProcessState calls UsePainter(nullptr), though StartUp installs a painter before Init installs the key handlers. So I guard for null. A test should check that hiding help with clearEachFrame on reaches the painter's clear, and that it does nothing without a painter.